Matching a date criterion against stored dates is slower than it should be for the common case of a full ten-character date. It should be faster, but every stored value, including the empty date and near-miss look-alikes, must match exactly as it does today.

Today `dateOf` builds a key for every stored value through `dateKeyInto` and returns false when that yields nothing. Nearly every stored date is a whole ten-character value. For those I want a fast path: read the year, month and day at fixed places into one word and compare that word against the criterion's keys. It applies only when `wholeKeys_` is set, the size is 10, and the last character is not a space. I choose this over speeding up `dateKeyInto` itself because the fixed-place read skips all scanning. The risk is that the fast path ignores the separators.

The empty date `__/__/____` reads as eight underscores. I treat a value as empty only when its key equals that word and the whole string equals `kEmptyDate`. A value like `__-__-____` has the same key but differs in its separators, so it falls through to an ordinary key comparison. The existing grammar test checks each stored value against every criterion by how the keys compare. Adding `__-__-____` there pins down this look-alike, so it can't silently be treated as empty or handled differently from the key comparison.